Two entries on the main panel do nothing today. With no key held, a click on the counts area is supposed to list the nearest pilots in the chat, but it returns at once, and the matching panel command is ignored as well. The debug-protocol command is also unhandled, so protocol tracing cannot be switched on or off from the panel. Both should work: the pilots list should show, sorted by distance, but only while a session is open. The protocol-debug toggle should flip its flag and report "DBGP ON" or "DBGP OFF".

At the moment OnCountsClick returns early when neither Shift nor Control is held. A comment says the program cannot list the nearest pilots yet. Shift alone or Control alone still moves the camera by kCameraStep through the X-Plane link, and holding both does nothing. OnPanelCommand has no cases for command 32780 (debug protocol) or 32796 (nearest pilots), so those menu entries fall through without effect.

The pilot listing now seems to be available through ListOnlinePlayers, and the protocol toggle through ToggleDebugProtocol. I'll include the headers that probably declare them, app/debug_commands.h and dialogs/debug_lists.h, and I still need to check that this is where those functions live. A plain click and the 32796 command will call ListOnlinePlayers only when g_sessionOpen is true, because a list built with no session would be empty or misleading. Both call sites use the same guard. The plain-click branch still returns before the camera code, so a keyless click never reaches the link. I'll add named constants kDebugProtocolCommand and kNearestPilotsCommand next to the other command ids so they aren't bare numbers. The 32780 case just calls ToggleDebugProtocol. I expect that function flips g_developerFlags().protocolDebug and prints a chat message, but I need to confirm that.

The listing may not show up right away, which is why the test for it should wait. The Shift+Control case stays a no-op, and the one-key camera steps stay as they are. Setup code elsewhere probably wires AddDebugChatActions into the chat actions, so the debug commands can print there. That needs checking too.

The tests should confirm the following. With the session closed, neither command 32796 nor a click on 7106 produces "Pilots list". With it open, the command produces "Pilots list, sorted by distance :" once, and a plain click adds a second list. Clicks with Shift or Control add no list, and a later print such as the trusted-IPs command shows that output has caught up. Command 32780 flips protocolDebug on and then off, showing "DBGP ON" and then "DBGP OFF".